When a load ends with matching tracks to iTunes, the delegate is told the match finished while the loader still reports itself busy. If that delegate starts another load right away, the request is not run. The loader should already be idle when the delegate hears the match is done, so a reload requested at that point runs.

In match, a local Idle guard clears isLoading_ in its destructor when endsLoad is set. That destructor runs only when match returns. tellDelegate(finishMatchingiTunesOf) is called before that, so any delegate reacting to the finish sees busy() still true, and its load() probably gets dropped as part of the running load. I want the flag cleared just before the delegate call. Moving the whole guard out would lose its job on early returns. So I give Idle a now() method that clears loading when ends is set and then sets ends to false. The destructor calls now(), so it does nothing after an explicit call, and early exits still end up idle. The explicit call goes after matched_ is set, right before tellDelegate.

A test should have a delegate that calls load() from finishMatchingiTunesOf, expects busy() to be false there, and then sees two loads and two match ends. Other tests that assume the match event order may need relaxing. The web-window load test, for example, should sort what it hears, because matching may now finish before the load's last step.